Two input-window test suites, the dose-limit tests and the completion tests, each carry their own identical fixture. That fixture moves into a fresh temporary working directory, restores it afterwards and hides the map window. The duplication should go, so that any later test needing this setup gets it from one place.

Right now DoseLimitTest and CompletionTest each derive from InputWindowTest. Each re-implements the same SetUp and TearDown. SetUp asserts that a QTemporaryDir is valid, saves QDir::currentPath() and switches into the temporary directory. TearDown switches back, hides Form5::instance() and calls the base teardown. The isolation is needed because input completion writes its files into the current directory. Two copies can drift apart, for example if one forgets to hide Form5.

I'll add InputWindowInWorkDirTest to the shared fixture header, next to InputWindowTest. That means including QDir, QTemporaryDir and the Form5 header there. DoseLimitTest then becomes a plain alias. CompletionTest still needs its own helpers, enterConditionStep and the file reader, so it subclasses the new fixture and drops its copies of workDir and previousDir.

The order has to stay the same. Chdir happens after the base SetUp, and the restore and the Form5 hide happen before the base TearDown. The existing tests should pass unchanged, which confirms the refactor.